Reports are produced from whatever the open screen and its dialog happen to hold: the print dialog owns its own query, and the cash closings read the orders from the screen's query. Reports should instead be produced from explicit print criteria, so that screens and the command line yield the same output.

Today the print dialog is built from a Config that carries a listing kind and a report id, and it keeps an order-choice table of its own. It also owns a query named Query1, and the cash closing rows walk the screen's query. The tests follow this design. The listing test checks that `d->Query1()` is closed afterwards. The two-copy service-order test builds its expected `PrintRequest` with a flat `twoCopies` flag. I am moving the dialog under reportscreens and building it from a `ReportDefinition`. Reports then open and close their own queries from the criteria they receive, so a year of orders is never held in memory.

This test file needs three updates to match. The include path changes. The Query1 check goes, because the dialog no longer has a query to inspect. The expected bytes for "21_0" now come from `os->printCriteria()` with `criteria.twoCopies` set. The test should still pin down two things: pressing Btn_Imprimir with Ed2Copy checked writes exactly what `ReportCatalog::textBytes` produces for the same criteria, and no message appears.